When the certificate step runs from a terminal command and the privileged helper cannot run, or hits a known cause (pkexec missing, rights denied), the user gets nothing readable. The GUI shows a clear alert for these causes. The terminal should print that same explanation on one line, with commands typed as they appear, such as plain spaces. A failed step or a closed prompt should still show the helper's or pkexec's own words.

zvPrivilegedEnd already maps a helper status to its cause, and zvPrivilegedStepAlert turns that cause into an alert with a message and informative text. That text is written for a dialog. It may contain non-breaking spaces, and its parts are split across lines. In a terminal, a command such as "sudo apt install pkexec" needs plain spaces so it can be copied and typed. The whole explanation should also fit on one line. So I'll add zvPrivilegedStepLine. For kStepFailed and kDismissed it returns the given words untouched, since the helper or pkexec has already said what happened. For every other end it builds the alert and joins message and informative with ": ". Then it replaces each "\u00a0" and "\n" with a space using zvReplaceSubstring.

Reusing the alert keeps the GUI and the terminal wording in one place. The fileSystem argument comes from zvFileSystemOf of the product folder, so causes tied to the disk name the right mount. For every other end I pass empty stepFailed and note. The header gets a declaration. A test should pin down the exact lines for NoPkexec and Denied, and show that Failed and Canceled pass the words through unchanged, including the trailing newline.